Several render helpers are awkward to reuse. The fill that reaches the very last device row and column exists only inside the settings screen, so other screens cannot meet the window's edge cleanly. Keyed blits take the key as three loose integers, so callers keep spelling out red, green and blue and can transpose them. The overlay close box's position is private to the overlay code, while the title room repeats its left edge as a bare number. Field-class pictures also cannot be drawn at their logical size on an ordinary screen. Make all of these shared and consistent.

The edge-reaching fill sits as a file-local helper in the settings screen, taking an int[3] colour. It scales by ScreenFactor, adds ScreenOffsetX and ScreenOffsetY, and draws a Rectangle with a null pen. That pen leaves the last device row and column unpainted, so the helper adds one device pixel to the right and bottom. The effect is useful anywhere a fill has to meet the window's edge or a neighbouring band, so it belongs beside FillSolidRect in the render header. Because the existing helper adds the screen offset, it is really the "at origin" form. I'll declare both forms to match the pattern there: a plain one that scales without the offset, and FillToEdgeAtOrigin, which the settings frame will call.

For its colour I'll use the Colour type from app/colour.h rather than an int[3]. The keyed blits are the clearest case for the same change. BlitBitmapKeyed, BlitBitmapKeyedAtOrigin, BlitFieldSpriteKeyed and StretchBitmapKeyedAtOrigin each take keyRed, keyGreen and keyBlue, and callers pass PictureKey.red, PictureKey.green, PictureKey.blue, or pull three elements out of a raw array. Taking one Colour removes that repetition and the risk of swapping channels. I could add Colour overloads and keep the triple forms, but then there would be two ways to write every keyed call. I'd rather change the signatures and update every caller. The fill colours of FillSolidRect and DrawButtonAtOrigin stay as separate ints for now, and the widening stops at the keyed calls and the new fill.

That means reaching every caller. The settings screen's ListKey, Ground, Grey, BorderColour and Black become Colour values, read through .red/.green/.blue where the older fill and text calls still want ints. In the high-score screen, AreaStyle's keys and TitleKey become Colour. The area keys can come from the map-object key constants in game/map_objects.h instead of repeated literals. The frozen land's other tab uses the wall's key, which the old table showed as a different triple. DrawTabMarker takes a Colour. The render tests pass PictureKey instead of literal triples. Other callers of these blits probably exist elsewhere and still need a look; the compiler will point them out.

I also need a blit for a field-class picture drawn on the screen at its logical size. On the 320 x 320 screen the field pictures are 480-class, so they must shrink. I'll add BlitFieldPictureOnScreenKeyed, which also moves the picture shiftY device pixels down. The shift is in device pixels, not logical ones, so a sub-logical nudge is possible after scaling. Its implementation has to handle the 320 x 320 shrink the way DrawTabMarker's doubled source size does.

The overlay close box's bounds, OverlayCloseLeft/Right/Top/Bottom, live privately in the overlay code, while OverlayTitleRoom hardcodes 212 as its right edge. I'll move the constants into the header next to DrawOverlayFrame and drop them from the overlay file. OverlayTitleRoom will then take OverlayCloseLeft as its right edge, so the value stays 212 but is no longer duplicated. The comment notes that both ends count, so the hit test keeps its inclusive reading.

Tests should pin down several things. The edge fills should paint the last device row and column, where an ordinary fill leaves them, and only the AtOrigin form should add the screen offset. The keyed blits should still leave the key colour out and draw nothing for a null bitmap. On the 320 x 320 screen, the field-picture blit should produce the logical size and apply the device-pixel shift.